Loading the catalog manifest from an http or https URL currently fails with a flat "signed update feeds are not available in this build" message. Signed feeds now exist. URL sources should be handed to the signed-feed path, and a URL outside the configured update host should fail with the endpoint policy's message, which names the required HTTPS prefix. The manifest loader tests must expect that message.

Today the refused-sources tests in this manifest loader test treat every URL the same way, whether it is https, plain http or an upper-case HTTPS scheme. Each one expects the fixed string kFeedUnavailable, which says signed feeds are not in this build. Signed feeds are now served, and a new feed test publishes a signed catalog to a loopback update host and loads it. So a URL source should go to the signed-feed loader. That loader's endpoint policy turns away hosts other than the configured update host before any transfer starts. For the example host in these rows, the error should now be "Update URLs must use HTTPS under <update host>/orvane-suite/".

I build the expected text from kUpdateHost and include buildconfig.h, so the test follows whatever host the build is configured with and no literal host is hard-coded. It matches the policyMessage() helper in the feed test. I keep all three rows. The http row checks that a non-HTTPS scheme gets the same refusal. The upper-case row checks that the scheme is recognised regardless of case and still goes to the feed path, not to the local-file path. The local-path rows ("missing resource" and "empty") keep their "unopened" message.